Copying a file to a name that does not exist yet works like a replacing copy. The copy goes into a named temporary file in the target folder, which is then renamed onto the target. If the process dies midway, a stray temporary file is left behind. If another program creates the target name while the copy runs, the rename silently overwrites what that program wrote. For a new target I want the copy to appear under its name only once complete, to leave nothing behind when cut off, and to fail rather than clobber a name someone else took in the meantime.

Today `CopyFileReplacing` opens the source with `OpenRegularFile` and checks `MayReplace`, which passes when the target is writable or missing. It then always creates a `TemporaryFile` in the target's folder, copies the content, sets mode and times, and calls `Replace`, which probably renames over the target. That path is right when a target exists, because the rename swaps it atomically. For a new target it is heavier than needed. The folder changes twice, once for the temporary name and once for the rename. A crash leaves the temporary file around. The rename also has no way to refuse when another program created the name meanwhile; it simply replaces that file.

Linux lets me open a file with `O_TMPFILE` in the folder. The file has no name, so it disappears on its own if the process dies, and it gains a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Unlike rename, linking fails with EEXIST when the name is taken, which is exactly the refusal I want. I keep the temporary-file path for existing targets. An atomic replace is what they need, and linking cannot replace anything.

To use it, I add an `UnnamedFile` class beside `TemporaryFile`. `Create` returns nothing when `O_TMPFILE` is refused or `/proc/self/fd` is not reachable. The `/proc` check sits in a function-local static so it runs once. `Place` links and then closes, and it succeeds only if both do. Linking needs its own entry in `FileSystemCalls`, so the struct gets a `link` member. `RealFileSystemCalls` fills it with a `RealLink` that formats the `/proc` path into a small buffer. Routing the call through the table lets tests fake a taken name.

In `CopyFileReplacing` I replace the `MayReplace` call with an explicit `access(W_OK)`. A failure with any errno other than ENOENT still returns false, which matches the old refusal for a target the user may not write. With ENOENT I try the unnamed file, and if that cannot be created I fall back to the temporary file. The fallback keeps file systems without `O_TMPFILE` working as before. The content copy, the `fchmod` guarded by `CreationMask`, and `futimens` are needed on both paths. I move them into a `CopyInto` helper rather than duplicate them, and the best-effort handling of mode and times is unchanged. One edge case remains: the target can appear between the access check and the link. That is the race the link refusal covers, and it surfaces as a failed copy, not a silent overwrite.

`/proc` could be missing or unreadable, for example in a restricted container. The `access` check catches that up front. Without it, the copy would run to completion and only the link would fail, and that failure would look like a taken name when it isn't. The check is cached, so a `/proc` mounted after the first call is probably not noticed, which I accept.

A test should pin down that a cut-off copy to a new name leaves no file at all in the destination folder. It should cover three faults: a stop requested after the first chunk, a failing `copyFileRange`, and `link` faked to fail with EEXIST. In each case `CopyFileReplacing` must return false and the directory listing must show only the folders and the source. A normal copy afterward must then produce the full content under the new name. The existing test for cut-off replacing copies should keep passing unchanged.